An SD-card download passes on whatever bytes the meter sends. If a reply is garbled, the saved file quietly fills up with junk and the user only finds out later. I want a way to check the file's contents as they arrive and stop the download at the first byte or line that makes no sense. The user should get a message saying which file went wrong, and where and how. The current behaviour, showing everything, stays the default.

Today SdFileAssembler takes bytes 4..63 of each chunk reply and counts 59 of them towards a size of records × 82 + 342. It builds lines in line_ and hands each one to the sink in EndLine, without ever asking whether the bytes are text. The manual-record download is gaining a NonsenseReplies choice, so the assembler should take the same one. Its constructor gets a parameter that defaults to Shown, so existing callers keep compiling. When the choice is Refused, the bytes are checked as they arrive, up to the file's size. Each must be printable ASCII, CR, LF or a Windows-1252 letter. Each record line must be 81 characters, with its time in the form hh:mm:ss. The first failure is stored as a string that Problem() returns, and nothing more reaches the sink after it.

I'll split the per-byte work into TakeByte and add a received_ count alongside counted_. That is needed because a chunk carries 60 bytes but counts 59, so the check has to stop at the true size and not flag the padding beyond it. LineProblem keeps the line-level rules apart from the byte rules. DownloadSdFile then has to return a result with the new Nonsense end and a message that names the file number. Tests should cover several cases: a bad byte stops the sink; a short line or a bad time is reported; trailing zero padding past the size passes; and Shown leaves everything as it was.